The render command offers no way to set the range every parameter starts with. Only the session command accepts --range-min and --range-max. Render should accept the same two options with the same bounds and defaults. That way a rendered panel matches what a session shows, and both commands read the range the same way.

Right now the session command declares --range-min and --range-max inline, with each option checked by finiteNumber(-1e9, 1e9). It stores the values in two fields, rangeMinimum and rangeMaximum, and braces them into a pair when it builds the SessionConnection. Render has no such options. If I copy the two add_option calls into render, the help text, the bounds and the defaults could drift apart. So I move them into a shared declareParameterRange in the panel-arguments helpers. It writes into a ParameterRange struct, and SessionConnection takes that struct directly instead of the braced pair.

Other things have to follow. SessionArguments needs a single range field, and RenderArguments needs one too. Render should apply parameterPinValues with that range before it applies the explicit --pin values, so that --pin still overrides, and the footer should say so. A test should pin down several things. Both commands should reject non-finite or out-of-bound values. The defaults should be unchanged. In render, a --pin value should win over the range-derived start value.